Sessions and presets saved by older releases load as nothing: both of the older binary state forms, a 200-byte block and a 3204-byte bundle, are silently ignored, so users lose their settings. Restoring a state should also be robust against damaged or odd data. Out-of-range or non-numeric values should never reach the host, an oddly-cased tag should be accepted, and the open editor should take on the saved size. A state that never recorded an editor height should come up with the same start values and size as a fresh instance.

Today `setStateInformation` sets `restoringState`, decodes the block with `getXmlFromBinary`, hands the result to `readStateFromXml` and clears the flag. `readStateFromXml` rejects a null element, one without attributes, or one whose tag fails `hasTagName ("VLMR_3")`. It then takes `uiHeight` from `getIntAttribute` and passes each parameter's attribute straight to `setValueNotifyingHost` as a float. `loadLegacyState` is empty and `legacyParameterValue` always returns 0, and nothing ever routes an old block to them.

The older forms are a 200-byte block of little-endian floats and a 3204-byte bundle that holds the same block after a 4-byte header. I need to recognise them and map their fields onto the current parameters. Active, loudness switch, width, gain, bass and air sit at offsets 0 to 20, and the loudness kind sits at 48. The loudness type is the awkward one: the old switch and kind combine into one normalised value, 0 when off, 0.6 for the first kind and 1.0 for the second. Beyond that, a saved state is untrusted. A value outside 0..1 must not be reported to the host, and a NaN should leave the parameter where it is. `hasTagName` asserts on other-case tags that a state may legitimately carry, so I compare with `equalsIgnoreCase` instead.

Our own binary XML blocks can be exactly 200 bytes long, so the order matters. I try to read XML first and fall back to the legacy readers only when nothing readable comes back and the size matches exactly. With several early returns, a small RAII scope around `restoringState` is cleaner than resetting the flag on every path. For the editor, the obvious move is to resize `getActiveEditor()` directly. But a host may call `setStateInformation` off the message thread. When that happens I post the resize with `MessageManager::callAsync`. A weak reference to the processor guards against the processor being destroyed before the message runs. I capture the loaded height rather than reading it later, since the editor's next paint would otherwise write its old size back first. The width follows `aspectRatio` and goes through the constrainer's `checkBounds`.

Edge cases: null data, negative sizes and truncated blocks must come back as "nothing readable" without reading past the end. Text carrying a document type declaration, or far more markup than any state holds, should be refused before JUCE's recursive parser sees it. A huge or negative `uiHeight` string must not overflow, so I read the integer with wrap-around. I also clamp the float width before converting it to int. After the XML path, if `uiHeight` is still 0 the state never saw an editor. In that case I set the height to 512 and call `applyInitialSettings`. The legacy path carries no height, so it only resizes with whatever `uiHeight` already holds.

Around this I need a small state-block unit providing the tag, the attribute name, the legacy sizes and offset, `readXml`, `readLegacyFloat` and `readInt`. I also need `JUCE_DECLARE_WEAK_REFERENCEABLE` on the processor. I still need to check that `ParameterIds`, the editor's `aspectRatio` and `applyInitialSettings` exist in the form I'm assuming.

Tests should cover several cases. A 200-byte block and a 3204-byte bundle should restore each mapped parameter, including all three loudness outcomes. A 200-byte XML block must still be read as XML. Round-tripping through `getStateInformation` should preserve every value and the height. Out-of-range values should clamp, and NaN values should leave the parameter unchanged. A lowercase tag should load. A state without a height should get the start values and a height of 512. `restoringState` should be false after every path, and a load while an editor is open should resize it.